The command-line tool misbehaves when given sheets or output paths that no ordinary user would write. A sheet nested tens of thousands of levels deep, or one that names /dev/zero as its library, should be refused with a clear error and exit status 2. It should not recurse without bound or read forever. When rendering, an output that is a symbolic link should be written through the link and keep the target's permissions, and the link should remain a link. An output that is a pipe or a folder should be refused with status 1 and left untouched.

The command-line tests already check exit statuses for usage, input and job faults, but nothing covers hostile inputs or unusual outputs. The platform layer is gaining an input check: reading refuses anything that is not a regular file, and anything larger than a size limit, before any byte is read. Its output writer now follows symbolic links to the final file before replacing it. The sheet reader is gaining a nesting limit whose message reads "nested more than 64 levels deep". I want one end-to-end test that shows these protections reach the user through the binary, with the right exit code and a message naming the offending path.

I set up the cases in the scratch folder. The first is a sheet whose objects value opens 50,000 brackets and closes them all. The second is a sheet whose library is "/dev/zero". The third is a real.svg with owner read/write permissions, plus a link.svg that points to it. The last two are a fifo, made with mkfifo, which is why sys/stat.h is needed, and a folder named folder.svg.

Both inspect and render on the deep sheet should exit with 2 and mention the nesting limit, which shows the parser gives up before the renderer does anything. Inspecting the zero-library sheet should exit with 2 and report "/dev/zero: is not a regular file". The message is the path followed by the platform's NotRegular text, so I match only that prefix. Rendering to the link should succeed. Rendering to the pipe or the folder should exit with 1, the job-fault status, with the path in the message. A write to the fifo should be refused before anything opens it, since opening it could block, and the folder must not be replaced by a file.

After the loop I check that link.svg is still a symlink, that real.svg now holds an svg, and that its permission bits, masked, are still exactly owner read and write, so the replacement did not fall back to default permissions. I also check that the pipe is still a fifo. The deep sheet is about 100 kB, far below any size limit, so only the depth check can fail it. That keeps the two checks apart.